The simulator's command line can print the model's level response over the sweep frequencies, but not its phase. Users comparing the model against measured phase curves need a phase table in the same layout, unwrapped so that no jumps of a whole turn appear. The option for this is --print-phase.

Today the header declares formatResponseTable, which writes the level in dB relative to 40 Hz at each frequency from sweepTableFrequencies(), and printResponse uses it for --print-response. The model already exposes responsePhaseDegrees, but that phase is probably wrapped into one turn. A raw dump would jump by 360 degrees wherever the interface filters and the resonance push it past the wrap point. I want a sibling, formatPhaseTable, that uses the same frequencies and the same header style with CR LF line ends. It writes the phase to 3 decimals and unwraps it along the table starting at 40 Hz. For each frequency after the first, it adds the whole number of turns that brings the value closest to the previous one. The 40 Hz value itself stays as the model gives it.

Rather than add a second writer, the option sets a responsePhase flag and reuses printResponse with the same file or "-" handling, and the help text mentions --sample-rate for it. The test should compare the stdout output with formatPhaseTable and check the header. It should also check that each value equals the model's phase modulo 360, that no step reaches 180 degrees, and that there are 270 rows.